Computing immediate dominators currently requires the caller to first produce a topological order of the whole graph. A cycle anywhere in the graph blocks the result, even when the root cannot reach that cycle. It also costs work and space proportional to the entire graph.

Dominators should instead depend only on what the root reaches. A cycle among those nodes should come back as an error, and the result should list just the reached nodes with their dominators. The tests need to follow the new interface.

Today `immediate_dominators(graph, root, order)` takes a whole-graph Kahn order and returns a map of `node_bound()` entries, with `kEnd` for unreached nodes. The random-graph test compares that map directly against `from_sets`, which builds dominators from their set definition. The header now changes: the function takes only the graph and root, does its own ordering over the reached nodes, and returns a `Result` holding a list of (node, dominator) pairs in no defined order. A cycle among the reached nodes comes back as a Cycle error. This test file, which relied on `algorithms::DominatorMap`, has to keep its reference shape locally.

The simplest route is to define the vector-of-`NodeIndex` alias in the test. `from_sets` stays as it is. The test then scatters the returned pairs into a `kEnd`-filled vector before the `ASSERT_EQ`. Sorting the pairs would also work, but the slot-indexed vector already matches the oracle and shows unreached nodes as `kEnd` on both sides. The random graphs are DAGs, so `.value()` is fine there. `order` is still needed, but only for `from_sets`. The cyclic cases are left to the validation test: a root that reaches the cycle gets a Cycle error, and a root that avoids it succeeds.